Several sources, including the query helpers in QueryUtility and the Caixa and Pedidos tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or indented by hand in ways the formatter would redo. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated work. The goal is for these files to come out exactly as the formatter leaves them, with no change at all in behaviour or in the SQL text sent to the database.

These QueryUtility functions build SQL in a few ways: one QStringLiteral of adjacent literals, QStringLiteral pieces joined with + around helpers such as kColunasFechamento, Resumo::dias and Resumo::bordas, or a literal followed by chained .arg calls. Many of these calls were wrapped by hand. Some continuation lines hang under the opening parenthesis of q.prepare and go past the column limit. Others start with "QStringLiteral(" on its own and indent the literal lines below it. The GravarValorAbertura insert fits on one line, and the PagamentosTurno append puts its last two values on one line, only by exceeding the limit.

The cause is formatting drift, not a bug. The layouts were written by hand or under different settings, so the formatter produces a different layout. The Caixa and Pedidos tests and the Pedidos source have the same drift. There the enum of closing-list positions is packed several per line, one-line function bodies sit on the same line as their signatures, and a template header shares a line with its declaration.

I want to run the project's formatter and accept what it outputs, not fix lines one at a time. In principle I could break only the overlong lines and keep the other hand-made layouts. That would leave the files differing from the formatter, and the next run would rewrite them again. The output the tool chooses is what I need, even where I would not have picked it, such as moving the first argument of q.prepare onto its own line, or moving the StatusPedido flags in TemPedidosAbertosCaixa onto their own line under the first argument of bindValue.

The real risk is SQL text changing while the code is reshuffled. Adjacent string literals join at compile time, so moving line breaks between them changes nothing, but the text inside each literal has to stay the same. I need to check that the spaces inside the quotes survive unchanged in every query. Examples are the triple spaces in the "case when" of LerFechamentoCaixaPagamentos, the leading space before "from" in LerLinhaFechamento, and the leading space before "and" in LerFaturamentoByCartao. In LerFechamentoCaixaPagamentos only the indentation of the continuation lines moves, and the .arg chain for ModoPagto::Cartao, Dinheiro and PagoOnline stays attached. In LerPrestacaoCaixa the replacement of "fechamentocaixa." by "f." on kColunasFechamento simply moves to its own line. The LerFechamentoCaixaPagamentos signature is rewrapped only between parameters, and the parameter order stays the same.

For the tests, reformatting must not change what they assert. The expected column lists, the tab titles, the values passed to fechamento and pagamento, and the order of each .arg chain must stay the same. The trailing comments in TstCaixa are realigned by the formatter, and I keep their wording as it is. Other files in the project may drift the same way, so I plan to run the formatter across the tree, not only on the files I already know about.

No new test is needed, because nothing observable changes. The current suite is the check. The TstCaixa and TstPedidos cases cover closings, payments per shift and the card totals, and they should pass without any edit to what they assert. A second run of the formatter over the tree should then make no changes. If the project has a formatting check, it should now pass on these files.